The shared plug-in header should state the contract that holds for every physics plug-in. Today it describes one plug-in's behaviour as if it were the rule: step does nothing, collide always returns 0, most service rows are "stored only", and there are exact console messages. Other plug-ins push bodies in step, add contacts in collide and use the contact-group row, so they appear to break the header. I want the header to say what the host promises and what any plug-in may and must do, with nothing about any one plug-in.

The header is supposed to be the contract between a Tamrix host and its physics plug-ins, but nearly every comment in it describes my_physics1. Row 1 and rows 3, 4, 5 and 7 say "Stored only". The getBody() comment quotes the exact "Warning: did not find body with DEF name" text. tamrix_physics_init() is said to create a mutex and print "not found" when "body1" is missing. Step is documented as doing nothing, and collide as returning 0 for anything. The lift plug-in breaks all of that. It reads row 3 for the contact group, adds a force to its body in step, and returns 1 from collide after attaching contacts. Read literally, the header says it is wrong. Where the header does give rules, such as the threading paragraph, they are phrased as limits on plug-in calls rather than as promises the host makes.

I will rewrite each comment so that it states a rule for any plug-in, and move the my_physics1 specifics into that plug-in's own sources. Its services file will say which rows it calls, what a null row 2 or row 6 does, and the exact miss message. Its hooks file will describe the mutex, the "body1" check, the idle step and the collide that always answers 0. I considered giving each plug-in its own copy of the header, but this header is one contract shared by the host and all plug-ins. Copies would drift apart and leave the host with nothing to hold on to.

The rules are the important part. Threads: the host never overlaps special_init with itself, init or getBody, nor init with cleanup. Step and collide can run on several threads at once, so a plug-in locks whatever its calls share. Ownership: the handles belong to the host. A plug-in may push a body but leaves the settings of bodies and geometries as it found them. It adds contacts only to row 3's group and never empties that group, because the host empties it after each step. Everything the plug-in makes is gone when cleanup returns, and init after a cleanup may face a world with new handles, so it looks them up again. Service rows are read afresh for each call, tested for null, and written only by physics_special_init. The lookups must never receive a null name. Text the plug-in did not write goes to the console as an argument, never as the format. The receive buffer belongs to the host, so a plug-in copies what it keeps. Collide returns 0 to leave the pair to the host and non-zero when it has handled the pair. Step and collide never allocate, print or make a system call.

None of the declarations change, so this is a patch bump from 10100 to 10101, and the version comment records that 1.1.1 restates rules only.

Stating the threading rule plainly exposes a real bug in the lift plug-in. Its step calls dBodyAddForce with no lock, and its mutex guards only collide's joint creation. Two steps running at once can lose a force. I will rename that mutex to cover every change the plug-in makes to the engine, and lock around the mass, gravity and force calls in step.

The new test should pin down the step race. After set-up and init, it takes one push as a baseline, then runs several threads that are released together by a latch and each call step many times. Nothing steps the world in between, so the force is never cleared. The z force divided by one push should equal threads times steps plus one, to within half a push. That proves no push was lost.